When two copies of the program share one data folder, saving on the setup screen overwrites the expense categories file without checking it. If another copy changed the categories after this screen read them, those changes are lost without warning. Saving should notice this. The person should then be asked whether to replace the other copy's categories. On No, the other copy's categories are kept and shown in the Expenses List. Saving a list the file already holds should not rewrite the file.

Today the setup form reads the categories once in `formLoad` and keeps nothing about them. `saveAndReturn` then calls `saveCategories`, which drops the backup and writes the encoded list whole, whatever the file holds now. Holding the data-folder lock only around that write would not help. The gap is the whole time the form is open, and I cannot keep the lock held that long or while a question is on screen. So I keep what was shown and compare it against a fresh read taken under the lock. `readFieldFile` has to keep the raw bytes in `CategoriesRead`. I compare bytes rather than decoded lists so that any change on disk counts. A new save function rereads under `underFolderLock` and returns one of three outcomes. If the fresh read has a problem, it returns failure. If the file already holds exactly the wanted bytes, it returns success without writing. If `found` or the bytes differ from what was shown, or the shown read itself had a problem, it returns "changed meanwhile" along with the current state. Otherwise it writes. A restore from the backup folder must be reported before the lock is taken, so I check the file's existence first.

Several edge cases follow from this. A file missing both at load and now still gets written. An unreadable file at load counts as changed, because its contents were never seen. The form loops: a Yes is checked against the file again, since it may have changed while the question was open. A No refills the list from `current`, leaves a note and stays on screen. After a successful save, `m_shown` becomes the list just written, and the form header needs that member. The existing test will now meet a Yes prompt. A new case should pin a No: the other copy's file stays, the list shows it, and the form stays visible.